Starting a course run requires the same long, hand-written setup in several places. The preview session and the replay command each build their own drill environment, analyzer measure, bookmark loaded from the profile, run context and lesson pages. The two copies can drift apart, and a missed field or a wrong order produces a subtly broken run. I want one shared way to set up a run, so that every entry point wires things up identically and future changes happen in one place.

PreviewSession::Run fills a RunDrillEnvironment with the course path, install path, user, key data and course. It creates a local AnalyzerMeasure and a TBookMark whose course ID it sets, loads the bookmark from the editor profile (never saved back), then overwrites CourseName. Next it fills a RunContext field by field and constructs ViewLessonPages against that context before pointing ctx.pages at it. The replay command does nearly the same, except that it loads the bookmark only when a profile exists. All of these objects must outlive the run and refer to each other by pointer, which is why each caller keeps them as locals. I will move this wiring into a CourseRun object that owns the environment, measure, bookmark, context and pages. It takes a CourseRunSetup carrying the inputs, including a nullable profile pointer, so the replay case without a profile still works.

I prefer an owning object over a free function that returns a RunContext. The context holds raw pointers to its siblings, so they need a stable home, and the pages hold a reference to the context. The replay command still reads the measure and bookmark afterwards, so CourseRun should expose them as public members alongside ctx. Callers keep setting showResultView and other extras on run.ctx themselves. CourseRun must be neither copied nor moved, or those pointers would dangle. A test should check that a run built with and without a profile gives the same bookmark, alternativeKeyboard and context pointers as the old inline code.